The balance command line tool has two rough edges in how it treats its input. First, `--attitude` takes any finite number for each of its three angles. Someone can pass 1e308, or a start attitude left millions of degrees round by a run with a coarse solver factor, and the angle edits then cannot show it to their three decimals. The option should accept only angles they can display, and `--help` and the error text should state that range. Second, usage errors repeat the offending argument verbatim. Newlines or terminal control bytes in it can break the one-line error or reach the terminal, so they should come out escaped.

Today the `--attitude` branch in ParseOptions splits the value on commas, requires three parts, and runs each part through Number. Number only checks that the text is a well-formed finite number, so `1e308,0,0` is accepted as a start attitude. The angle edits downstream take any number. They show it, though, as a 64-bit count of thousandths of a degree, so anything much past 1e15 degrees cannot be shown to three decimals. A value like 1e4000 does not even overflow a Real, so Number accepts it as well. A coarse solver factor can leave the door's attitude millions of degrees round, so large values are real and I should not tighten the range to something like ±360. The bound has to sit where display breaks, not where it looks physically reasonable.

So I'll add a constant kAttitudeBoundDeg of 1e15 next to the other angle constants and explain why it is that size. Each part then goes through NumberInRange with ±kAttitudeBoundDeg instead of plain Number. A small lambda keeps the three calls readable. The accepts text becomes "X,Y,Z in degrees, each -1e15..1e15", so the error says what is allowed, and the usage line for `--attitude` states the same range. NumberInRange already serves `--solver-factor`, so I reuse it rather than writing a new check. I expect it rejects non-numbers as Number does and treats the bounds as inclusive. The edge-case test passing exactly 1e15 and -1e15 will confirm that.

The second problem is echoing. Fail, the unexpected-argument error and the unknown-option error all paste the raw argument into the message. An argument containing "\n" splits the one-line error, and one containing ESC or a C1 CSI byte (0xC2 0x9B in UTF-8) sends a control sequence to the terminal. I'll wrap the echoed text in EscapedText in each of those three places. That helper comes from the shared CLI formatting code the link tool also uses now. The "needs a value" message only echoes an option name that already matched the known list, so it can stay as it is.

Edge cases for escaping: backslash itself must be escaped, or the output becomes ambiguous. A stray invalid byte such as 0xFF should show as \xff, while valid UTF-8 like Ф passes through readable. Tab and carriage return need escaping too. Whether EscapedText does all of this is for its own tests. Here I only check that these call sites use it.

For attitude, the tests should pin down that 1e308, 1e4000 and -1.0000001e15 each fail with status 2 on one stderr line. `1e15,-1e15,0` must succeed. `--help` must contain the new usage text. An evaluate run with `--attitude 1e15,-1e15,7` should print an Attitude row whose cells parse back to those values, so wide numbers don't run their columns together. That depends on the table Row formatting, which probably needs a look.

For escaping, a table of arguments should go through the three error paths: a value with a newline and ESC, one with CR, tab and backslash, the C1 sequence with a stray byte, an option name with BEL, and a stray mode word with a newline. For each, stderr must have exactly one newline, at the end, and no raw ESC, and it must contain the expected escaped echo.